The tests for guessing a file's legacy ANSI code page cover only a handful of pages: Cyrillic, Greek, Japanese and Simplified Chinese. They say nothing about Traditional Chinese, the Mac and DOS Cyrillic pages, KOI8-U, or the Western, Central European and Vietnamese pages. They should check these too, using the real multilingual samples, so that regressions in the guess show up. Greek in 737 should stay out, with a note saying why. The test that reads code pages from sample file names like "name.cp1251.txt" should also stop depending on the standard regex library.

The table test LegacyEncodingsOfTheSamples takes a sample text, encodes it into a given code page with Encoded, and runs GuessAnsiCodePage on the bytes. It counts a guess as right if decoding with the guessed page gives the same text as decoding with the true page, so a sibling page that yields the same characters also counts. Today the table has Cyrillic in 866 and 28595, Greek in 1253 and 28597, Japanese in 932 and 20932, and Chinese only in 936. That leaves out pages the guesser is expected to handle.

I want to add 950 for the Chinese sample. For the Russian man page I want 10007, 855 and 21866. For the udhr_known sample I want 1252, 1250, 28592 and 1258. The sibling rule matters for the Latin pages in particular. A Western text often gives the same characters under more than one Latin page, so accepting an equivalent decoding keeps the test honest without making it depend on which page was picked. I am leaving Greek in 737 out. uchardet 0.0.7 does not tell it apart from Western text, so that case would only fail without telling us anything about our own code. The comment above the test should say this, so nobody adds 737 back thinking it was forgotten.

LegacySamplesNamedByCodePage picks up extra sample files whose names give their true code page, and today it finds that page with a std::regex. I want to drop <regex> from this test and use a small hand-written parser instead. It finds ".cp", reads the digits after it, and requires a dot right after them. It returns 0 when the name does not fit, and the loop skips 0, since 0 is not a real code page. There is one difference from the regex. regex_search would keep looking for a later match, while the parser only checks the first ".cp". A name like "x.cpp.cp1251.txt" would therefore be skipped. The sample names I expect do not look like that, but it is worth knowing. Digits with no dot after them, or at the very end of the name, are rejected just as the regex rejected them. std::stoul can still throw on an absurdly long run of digits, the same as before.

Sniffing also changes in other files. A file with exactly one 00 high byte no longer counts as UTF-16. Zero bytes that only end a file are left out before the UTF-8/ANSI decision, instead of making the whole file Binary. Those changes should probably get their own tests near the sniffing tests. What this file needs to pin down is the rate of right guesses across the wider table, and that the named-sample test finds the same files it did before.

Each new case goes through the same tried/right counting, so whatever threshold the test applies also covers the new pages. I still need to check that the threshold holds with the added cases and that the counts reported per case help find a failure.